The HTML element writers (HtmlElement, HtmlPara, HtmlText, HtmlTextStyled, HtmlHead) return a status. HtmlElement gives kTagStackFull when the tag cannot be pushed. Callers and tests can ignore that status without any notice, so a dropped element goes unnoticed. The compiler should flag every call that discards the result. Callers that mean to ignore it should say so openly and note why. The tag tests should check that these calls succeed rather than only reading the output afterwards, so an unexpected failure shows up as a failed expectation.

Today HtmlElement pushes the tag, writes the content through the callback or data, and, when that gives 0, pops back to the element's depth. When the push fails it returns kTagStackFull and writes neither the content nor the closing tag. HtmlText and HtmlTextStyled build on it, and HtmlHead writes the title through it while documenting "Result 0". Several callers drop these results: HtmlHead with its title element, HtmlPageBegin, HtmlSelectOptions, HtmlFormField and HtmlFormPage. The tests call HtmlText, HtmlTextStyled, HtmlElement and HtmlHead bare and only compare the output captured by Taken() or the scratch mark.

I'm marking these declarations [[nodiscard]] in the header. Then any future bare call is a warning, and each existing ignore becomes a decision someone made on purpose. I'm not changing the functions to abort or to return void. The existing behaviour is that a full stack leaves out one element and the rest of the page is still written. The page-building callers depend on that: HtmlPageBegin returns the depth so its caller can close what was opened, and HtmlFormField pops to its depth anyway. At those call sites I cast to void and add a short comment that a full stack leaves the element out while the rest is written. Propagating the error would change the output those pages produce, which is out of scope here.

In the tag tests, wrapping the calls in EXPECT_EQ(..., 0) pins down that the normal path returns 0. That covers the plain paragraph with align, the styled text at size 3, the td element in the scratch-mark check, and HtmlHead with both a full item list and an empty one. The empty list is an edge case worth keeping. The head still gets its charset meta and closing tag, and the result must still be 0.

Other test files call functions that also return a status, such as StorePush, StorePop and FileClose. Those probably carry or gain the same attribute, so they need the same explicit checks. Literal 0xFFFF expectations read better as the named kFailed and kNotFound. I'll build with warnings enabled to catch any call sites I missed.